The simulated board's sources don't match the project's formatter. Long declarations overrun the column limit, and trailing comments on neighbouring members are misaligned. Running the formatter on these files therefore produces churn that buries real edits in review. The files should be brought to the formatted form, with no change in behaviour.

In the SimBoard class declaration, the DmaMapUser override is wrapped onto two lines even though it fits within the column limit on one. The trailing comment on stop_ sits one column left of the comments on engine_bell_ and engine_ directly below it. The formatter would rewrite both of these spots, so the file is not stable under it. The same kind of drift shows up in the neighbouring files. There, over-long Format calls and constructor initializer lists need wrapping, one-line if/else pairs need splitting, and misaligned member comments need fixing. I'm applying the formatter's output as is, not hand-tuning the layout, so that later formatter runs leave these files alone.

Nothing semantic should move. The override signatures, the stop_ initialiser and the member order stay exactly as they are. That matters because engine_ is declared last so it starts only once every unit exists. Comment text stays the same. The only real check is that everything still builds and the existing tests pass. A useful follow-up is to confirm that running the formatter over the tree now yields no further changes.